Pressing Ctrl+F4 in the MDI main window is supposed to close the active child window, but it often does nothing. Each child form's own menu also offers Ctrl+F4 for its close item, so Qt treats the key as an ambiguous shortcut and fires none of them. The current effort to strip the key from child shortcuts misses these menu items. Ctrl+F4 should close exactly the active child window, the same way its close box does, wherever focus is inside the main window, no matter what shortcuts the child menus declare.

Today `Window::setMdiArea` creates a `QAction` named "CloseActiveChild" on the area, with Ctrl+F4 as a window-context shortcut, and its trigger closes `activeSubWindow()`. To keep that action the only holder of the key, `Window::Load` walks `sub_->actions()` right after `addSubWindow` and removes Ctrl+F4 from any action it finds there. That only covers actions attached to the `QMdiSubWindow` itself. The child form's menu items, which are probably where the per-child close shortcut lives, are not in that list, and anything added after `Load` would be missed too. So Qt's shortcut map still holds several Ctrl+F4 entries in the same window, reports the key as ambiguous, and nothing closes.

I could keep going after every action under the form and strip the key, but that means chasing every menu built or changed later and quietly changing shortcuts the form author set. I would rather stop competing in the shortcut map at all. Qt sends a `ShortcutOverride` event before it resolves shortcuts, and an accepted override turns the key into an ordinary key press. So I'll install an application-wide event filter, owned by the area, that watches for Ctrl+F4. On `ShortcutOverride` it accepts the event and swallows it. On the `KeyPress` that follows, it closes the active subwindow and returns true. Closing through `QMdiSubWindow::close` keeps the path the existing comment describes, "by the road of its close box", so the child's close handling still runs.

The filter has to be narrow. It acts only when the key is F4 and the modifiers are exactly `Qt::ControlModifier`, so Ctrl+Shift+F4 and plain F4 pass through. The watched object must be a widget whose `window()` is the area's window. Dialogs and other top-level windows keep whatever Ctrl+F4 means to them. Anything that is not a key event goes to the base `eventFilter`. If no subwindow is active, the press is still consumed. I think that is fine, because the key has no other meaning in the main window.

`setMdiArea` can be called more than once for the same area, and the old code guarded against that by looking up the action by name. I'll keep an equivalent guard by scanning the area's children for an existing filter before installing a new one. Otherwise each call would install one more filter on `qApp`. Because the filter is parented to the area, it dies with the area, and Qt drops destroyed filters from `qApp`, so a reset to `nullptr` followed by a new area gets a fresh filter.

The `QAction` setup and the stripping loop in `Load` both go away, along with the key-combination constant and the `QAction`/`QKeySequence` includes. The file needs `QApplication` and `QKeyEvent` instead. The `subWindowActivated` hookup stays as it is.

A test should open two MDI children whose menus both declare Ctrl+F4. With focus inside one of them, it should send Ctrl+F4 and check that exactly the active child closes and its close handlers run. It should also check that calling `setMdiArea` twice still closes only one child per press, that Ctrl+Shift+F4 closes nothing, and that Ctrl+F4 in a separate top-level window leaves the MDI children alone.